The Win32 and Qt back ends each check the same behaviour in their own suites: event rules, anchors, tab order, keys, modal showing, message boxes and file dialogs. The copies drift apart, and the back ends already disagree. Win32 drops a trailing filter name that has no patterns, while the other back ends offer it for every file. We want one shared contract suite that every back end, headless included, must pass. Each back end's own tests should keep only what is specific to it, and Win32 should behave like the others wherever the contract speaks.

The Win32 test file checks a lot of behaviour through real windows. Check-box clicks raise exactly one event each. Text travels as UTF-8 both ways through edits and memos. Windows and controls have the described geometry, and growing the window stretches only the anchored controls. The tab order and the Tab key's walk out of the memo are checked, and Enter and Space press only the focused button. The message box shows Lithuanian text with one OK button. The open dialog accepts a missing name and offers the filters. The Qt suite checks the same ground in its own words: model changes are mirrored, anchored controls follow the size, and the client size set from code lays the window out. Once a shared suite under tests/backends states these rules for every back end, these copies have no reason to stay. Keeping them means two places to update and two ways to drift.

What remains here is what only Win32 has. That covers the list's drop-down, label styles such as SS_NOTIFY on the link, and rescaling layout and fonts for a new DPI. It also covers colours, fonts, the logo and placing on the screen, and focus coming back to a control that was disabled while it held focus. The save dialog takes an existing file without asking, and DialogFilter and the text conversion stay here too. The header comment should list exactly that and point to tests/backends for the contract, so nobody adds a contract test back into this file. The geometry helper ExpectPlacedAsDescribed stays because the DPI test uses it. FocusWalk stays because the disabled-focus test uses it. TabSequence and ChildTexts go with their tests.

Moving the tests only helps if Win32 actually meets the contract, and a few places show that it does not yet. DialogFilter turns "A|*.a|Lost" into "A\0*.a\0\0", silently dropping the trailing name. The contract says a name without patterns is offered for every file. So "A|*.a|Lost" should become "A\0*.a\0Lost\0*\0\0", 14 wide characters, and a lone "Lost" should become "Lost\0*\0\0", 8 characters. The empty string still gives a single NUL, and the Lithuanian name still widens correctly.

Button and check-box captions are another gap. Windows treats '&' as a mnemonic marker, so "A & B" would underline a space and lose the ampersand. The Qt suite already expects a plain ampersand. For those two kinds I double every '&' before SetWindowTextW. I leave labels and edits alone here.

Anchoring is the deeper gap. ControlRect measures the far margin against the form's design ClientWidth and ClientHeight. That breaks once bounds are set from code after the window has already been resized, because the control would jump by the earlier growth. Rather than patch that formula, I give each Native the client size in device pixels at the moment its bounds or anchors were last set. The anchored edges then follow growth since that moment, and the same rule goes into a shared layout header that the headless back end can use as well. At creation the base is the scaled design client size. On a Bounds or Anchors change it is the current GetClientRect.

The headless back end also has to mirror what the contract reads. That means the width, height and caption, a per-control base size, and a layout pass after construction, after Bounds or Anchors changes, and after ClientSize. The tests that pin all of this down are the DialogFilter cases here, plus the shared suite's cases: an ampersand shown literally, a control moved from code after a resize keeping its new place while its anchored edges still follow later growth, and shrinking below the design size.